File open and save dialogs show up in the desktop session's language rather than the language the program itself runs in. A user who picks a different language for the program gets dialogs in mixed languages. The file dialogs should follow the program's chosen language like the rest of the interface.

ApplyFileDialogRequest configures a QFileDialog from a TQOVFileDialogRequest. It sets the window title, the accept mode depending on whether the kind is Open, and further settings. Nothing asks Qt for its own dialog, so on most desktops Qt hands the request to the platform's native dialog. That dialog is rendered by the desktop and translated by its own catalogue, so its buttons and labels follow the session locale and ignore the language the program loaded. I could try to push the program's locale into the native dialog, but Qt gives no dependable way to do that across platforms. Setting QFileDialog::DontUseNativeDialog makes Qt draw the dialog, which uses Qt's translation of the chosen language.

Order matters. When the option is set after other properties, those properties may already have gone to a native helper. So I set it first, before the title and accept mode, and record why in a comment. The trade-off is that users lose their desktop's dialog, with its bookmarks and look, and I accept that. Other places that open file dialogs without going through this function probably need the same option and still need a look. A test should check that a dialog configured here reports the DontUseNativeDialog option as on, and that the title and accept mode still match the request.